The processor's tests leak into each other when they run side by side. Test loggers reset the framework's logger to none on teardown, so an outer logger gets dropped, and log lines never show up in a failing test's report. Tests that write the first-run marker share one settings folder with tests that read it. Each test should log and store settings without disturbing the others.

Today LogCapture installs itself as the current juce::Logger and, in its destructor, sets the current logger to nullptr. Any logger that was current before it, such as one that gathers lines for the test's failure report, is lost once a capture ends. The same pattern sits in the other test loggers (LogLines, Journal, WaveformLines, and the bare setCurrentLogger pair in the HostState test). I'll have each one remember the logger current at its construction, held as a const member, and put that back on destruction. Each logMessage also hands the line to keepLogLine from TestLog.h, so captured lines still reach the report even while a capture is the current logger. LogCapture's destructor only restores a pointer, so nesting works only if captures end in the reverse order they began. I'll keep that in mind rather than build a stack.

The settings folder problem is separate. The first-run marker tests write first_run_bootstrap.json, and other processor tests read it from the same shared folder, so running them in parallel is racy. I'll add OwnSettingsFolder, which creates a temp directory, points KELO_SETTINGS_DIR at it through ScopedEnvironment, and deletes it afterwards. The folder member is declared before the ScopedEnvironment, so its path is known when the variable is set. FirstRunMarkerContent and AFailedWriteKeepsTheOldMarker then each declare one. Tests should show the marker landing in the test's own folder and the previous logger being current again after a capture ends.